The current-item outline in the startup project list is drawn in a fixed blue, unlike the focus mark on other keyboard stops. It should use the skin's accent colour, so it matches every other focus indicator and follows skin changes.

VkStartupListItem::paintEvent draws a one-pixel rectangle around the item when m_current is set. The pen is a file-local constant, kCurrentOutline, hard-coded as 0x3C, 0xA9, 0xF8. That is a focus-style mark, but the colour is frozen at compile time. It probably differs from the accent used by other keyboard-focusable widgets, and it ignores the active skin. I'll ask VkSkinStyle for VkSkinColor::Accent_Primary at paint time and drop the constant. That means including the skin colour and style headers.

I'm leaving kSelectedColor alone, because the selection fill is a different concern from the focus mark. Looking the colour up in paintEvent rather than caching it lets a skin change take effect on the next repaint. The rectangle geometry stays the same. A test should paint a current item and check that the outline pixels match the skin's Accent_Primary. It should also check that a non-current item gets no outline.